Every adjustment builds the full covariance matrix over all nuclides, even though only the outputs that print it use it. Uncertainties and differences don't need it. Callers that don't print it should be able to skip building it, sparing the cost on large adjustments.

Right now `Adjustment::covariance` is always a dense matrix over `nuclides`, holding 0 for fixed and undetermined ones. Its size grows with the square of the nuclide count. Most consumers only read per-nuclide uncertainties and differences, which the task says never need it. So I'll add a flag to `AdjustSettings`, next to `properties`. It defaults to true so current callers behave as before. When it is false, `covariance` stays empty. I'm putting the choice in the settings instead of a separate call because the settings already carry per-run options. I'll document the empty state on the field itself.

The adjustment routine still needs checking. It must skip filling the matrix when the flag is off. It must also still compute uncertainties and differences without reading the matrix, probably from the diagonal or a separate path. Any code that reads `covariance` unconditionally has to be audited. Callers that don't print the matrix can then turn the flag off. A test should confirm two things: with the flag off, the matrix is empty while uncertainties, chi2 and the Birge ratio match a flag-on run; with the flag on, the matrix is sized to `nuclides`.